Several source lines in the recovery-copy code run well past the project's line-length limit. Examples are the header encode and decode loops, the set-ID mode restore lambda in `writeInPlace`, and the long conditions in `restoreFromRecoveryCopy`. They are hard to read in side-by-side review, and they fail a formatting check that enforces the column limit. Nearby files that the same check covers have the same problem. Please bring these files within the limit without changing behaviour, so the formatter runs clean and later diffs stay small and readable.

Today this file packs several long expressions onto single lines. `encode` lists its five header numbers in the range-for header itself. `decode` assembles each little-endian number in a one-line inner loop. `sameBytes` has a two-read early return. `writeFormerBack` chains `copyRange`, `ftruncate` and `fsync`. `RecoveryCopy::make` has a long signature and a long `writeAll`/`copyRange` check. In `writeInPlace`, the `restoreMode` lambda and the `written` chain are long, and so is the `FormerAwaitsRecovery` early return with its trailing comment. `restoreFromRecoveryCopy` has a long `flock` return, a long `lstat` identity check, the `sameFile` expression and the `whole` expression. All of these exceed the column limit the formatter enforces. The behaviour is fine. Only the layout is out of line.

The cause is plain drift. The code as it stands does not match what the formatter produces at the current limit. So the fix is to apply the project's formatting configuration as it stands, probably clang-format with the checked-in style, and not to hand-edit the layout. Running the tool keeps the result reproducible, and the check will accept it. Shortening names or splitting expressions into extra local variables would also fit the limit. I reject both: they change code that reviewers would then have to re-verify, and this task is about layout only.

How the tool breaks each line matters for readability. The range-for gets its initializer list on a continuation line. Single-statement `if` bodies and inner loop bodies move to their own indented line without braces being added, which matches how the file already writes short bodies. Boolean chains break after `&&` or `||` and align under the first operand. `whole` and `sameFile` break after the `=`, so the grouped alternatives keep their parentheses and stay visibly paired. The comment after the `FormerAwaitsRecovery` return stays on the same line as the statement it explains, so its meaning is not lost.

The edge case to watch is any accidental semantic change. Every operator, operand, short-circuit order and return value must stay exactly as it is. In particular, `restoreMode()` must still be evaluated after `ftruncate` and before `fsync`. In `decode`, the shift `<< (8 * k)` must still apply to the widened byte. The `errno` capture right after a failed write must still come first in its block. Whitespace-only reformatting guarantees this, but I will compare the token streams to be sure.

The same check covers the sibling files. These are the folder sweep code with `removeIfAbandoned` and `sweepFolder`, the replacement code with `prepareReplacement`, `writeInPlaceResult` and `replaceContent`, and the test disk model with `idOf`, `scan` and `apply`. They need the same pass, or the formatter check stays red. In the disk model, the nested ternary for `Entry::Kind` becomes an aligned chain, and the `newObject` brace initializers go one element per line. That is the formatter's choice for those, and I keep it rather than fight the tool. Other files may need the pass as well, and that still needs a look.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite running unchanged and green, the disk-model tests in particular, plus the formatter's check mode reporting no differences for these files. A build with warnings enabled confirms that no statement was split into something the compiler reads differently.